Screenshot comparison tests in PlayAndCompare sometimes capture the software mouse cursor. Its position depends on where other tests sharing the same X server left the pointer. The captured frames should leave the cursor out, so comparisons do not depend on test order or on other tests.

PlayAndCompare runs a staged loop. In stage 2 it advances the test's steps callback, and once that callback stops asking for more frames it calls RequestFrameCapture. The game draws its own software cursor, and that cursor tracks the X server's real pointer. When several tests share one server, wherever an earlier test moved the pointer ends up drawn into the picture. That makes the comparison flaky. Warping the pointer to a fixed spot would still leave a cursor in the images and would couple these tests to the server's pointer state. So I would rather hide the cursor outright before the capture.

I get the cursor through TGameApp::GetInstance()->GetCustomCursor(). That needs the game_app and custom_cursor headers. GetCustomCursor can probably return null when no software cursor exists, so I guard the pointer. I hide it right before RequestFrameCapture and after the steps callback has finished, so nothing the callback does can bring the cursor back before the capture. Reference images that currently contain a cursor probably need regenerating. A test should confirm that captures stay identical however the pointer was left.